When a production run's log cannot take entries, the problem is found only after the first chip is programmed, because that chip's entry is the first write. The cause can be a locked log, a read-only file, or a folder where the journal cannot be created. The run should refuse to start instead, so no chip is programmed without being recorded.

Today LogDatabase has Transaction, which begins IMMEDIATE so the write lock is taken up front and a busy log fails after the bounded wait. It also has Execute for plain SQL. Nothing probes the log before the first real entry. ProductionRun::Start checks serial stamping against a missing log, but it never asks whether the log it has can be written. I want a method that proves writability without changing data. It first reports a read-only database through sqlite3_db_readonly on "main". Then, inside Transaction, it reads PRAGMA user_version and writes the same value back. That forces a real header write through the journal, so a folder where the journal cannot be created fails here too. An empty BEGIN IMMEDIATE/COMMIT might not touch the journal at all.

Start calls this first whenever db_ is not null, before the serial check. Tests should cover a second connection holding the lock (the "database is locked" error after the wait), a read-only file, and an unwritable directory. They should also confirm that user_version is left unchanged afterwards.